The sign-in window today has no background skin. The 464 x 289 pop-up shows the web page and a close button, and the top band around the close button is left blank. The window should paint the program's skin bitmap behind the page, the same way the other skinned web window does. The caller's skin choice should pick which bitmap is used. Pressing Return inside the sign-in page must never close the dialog; the key should stay with the page so the user can submit the form.

CWebLoginDlg creates its web control and the flat close button in OnInitDialog. Nothing loads a bitmap, and there is no erase or paint handling, so the strip above the page (the top 30 pixels, where the close button sits) shows whatever the default background is. The dialog also uses the stock PreTranslateMessage. That probably lets Return act as the default button and end the dialog while the user is typing in the page.

CqSkinWebDlg already erases its background by blitting m_bmpSkin through a compatible memory DC. I'd rather not copy that block, so I'm moving it into a shared fnPaintSkin(dc, skin, size) in the web dialogs unit and having both dialogs call it. In CWebLoginDlg, OnInitDialog loads kIdSkinSet when m_bSkin is set and kIdSkin otherwise. It records the DIB's width and height only when loading succeeds, leaving them 0 x 0 otherwise, and then invalidates the window. OnEraseBkgnd falls back to the base class when there is no DC or no DIB. OnPaint only validates the window and invalidates the browser, because the page draws over the background. PreTranslateMessage returns false for VK_RETURN on WM_KEYDOWN or WM_KEYUP, so the key goes to the page. DestroyWindow releases the bitmap before the base call. The header gains the two resource ids, the bitmap member, the size fields and a fnGetSkinSize accessor, plus the Gdi include.

The driver test should register the viewer resources and run the page sign-in twice, once with skin 0 and once with skin 1, each against its own golden. It should then remove the bitmap and icon resources so later tests are unaffected. fnSignInWithScript needs a skin parameter for this.